When a fault zeroes part of a plant's measurement, archive or repair file, the loader treats every zeroed record as a record of some unknown machine. It keeps each one aside and writes it back on the next save, so the junk stays in the files for good, and the user is never told. Records with no key and no date hold nothing worth keeping. The loader should drop them, count them in the existing "records dropped" message, and mark the plant modified so that a save writes clean files. Deleted records and real records of unknown machines must behave as they do today.

Today, measurement records go through one of two paths. PlaceInPlace handles the common case of a single record for a known machine with a free date. Place handles everything else, and any record it cannot attach is kept in `carried` exactly as its bytes stand. Repairs take a similar route in their own loop. A zeroed record has a key length of 0 and no machine matches it, so FindOfRecord returns nothing and the record falls into `carried`. The save then appends everything carried for each file, so the blank record is written out again every time. MarkModified looks only at the signature, so nothing prompts a save that would clean the file.

I'll define a blank record as one whose RecordKey is all spaces or NULs and whose date field (the nine bytes from offset 5, count byte plus eight characters) is also all spaces or NULs. The check runs after the deleted test, so deleted records are still skipped quietly. A record with a blank key but a real date is not blank: it stays in `carried` as now. For measurements I test only the main section. A zeroed main record has a NUL at byte 14, so SectionsOf reads its marker as NUL and wants one record. The run loop therefore consumes exactly that record, and each drop counts once.

The check has to sit on every road a record can take. PlaceInPlace tests only the deleted mark, the machine and the date before placing a record. Rather than copy the blank test into the fast path, I'll remove the fast path so that every measurement goes through Place. That leaves one road to reason about. The packed-key open table, its four-byte raw compare and the memcpy existed mainly to make that fast path cheap. I'll replace them with a plain unordered_map from key string to machine. It keeps the first machine of a key, as FindAgregat does, and it remembers the last key looked up, since a machine's records come together. In the same spirit, the per-key memo for types and groups goes: machines are far fewer than records, so direct FindNss and FindGroup calls do. So does the 256-entry marker table. The workshop cache stays, now keyed on the converted name. This is probably slower on large loads, and that cost is worth measuring afterwards.

A new dropped_children_ counter sits beside dropped_. SayDropped reports the sum through the same message text, LangText(1, 47) to (1, 49), so the user sees one combined count. MarkModified becomes true when any blank records were dropped, unless old_data_ is set. Old data is never saved, so it must not be flagged.

The save side needs no special case. Dropped records never reach a machine or `carried`, so the next write simply omits them. I should still check that nothing else reads `carried` expecting those records to be there.

Tests should build current, archive and repair files with zeroed records mixed in among real ones. A load should keep every real record and leave every zeroed one out. The message count should include both kinds of drop, and FModified should be set. The saved images from FileImages should contain no blank records. A deleted record should still be skipped silently and should not count as a drop. A record with a blank key and a real date should still be carried and written back. Loading with old_data should drop blank records without marking the plant modified.